Registering the editor's file types writes the MIME package and desktop entry, but the desktop never learns of them. A .tql file is not recognised and does not open in the editor until the caches are rebuilt by hand. Registration should take effect right away. When the desktop's tools are missing, it should still complete quietly. When the data folder cannot be written, it should report an error rather than claim success.

Today WriteFileTypeRegistration puts the MIME package, the desktop entry and the icons under dataHome, and then stops. Desktops do not read those source files directly. They read the compiled MIME database (globs2, mime.cache) and mimeinfo.cache, and both are built by update-mime-database and update-desktop-database. So I'll add AnnounceFileTypes(dataHome), which runs both tools through platform::runSystemTool on dataHome/mime and dataHome/applications. I'm keeping it separate from the writing step so WriteFileTypeRegistration stays a pure file writer.

If the tools are not installed, nothing should happen and nothing should be said, so the call can't fail loudly. I still need to confirm that runSystemTool behaves that way. RegisterFileTypes has to catch platform::IniWriteError, show an error naming the folder, and return before announcing. Tests should check that globs2 holds the case-insensitive *.tql glob, that mime.cache exists, and that mimeinfo.cache maps the type to the desktop entry. A second test should run with PATH set to an empty folder and still get the success message, and a data folder that is actually a file should produce the error.